The simulator sources put opening braces of functions and constructors on their own line, and this no longer matches the brace style the rest of the project is moving to. The Morvex Black peer file should be brought in line: opening braces stay on the signature line, with no change in behaviour. This keeps the peer sources uniform and keeps later diffs free of formatting noise.

In this file, `MorvexBlackPeer::attach`, the constructor and `setStaleFirst` each put their opening brace on a line of its own. That includes the constructor, whose brace follows the `KestraneStreamPeer` initializer. The sibling peers, `LorrelPeer` and `CommandStreamPeer`, and the shared `KestraneStreamPeer` header are all being moved to attached braces, probably by one formatter configuration run across the tree. I am doing the same here so this file does not stand out. The change is whitespace only. The signatures, the `layOut("90", ...)` call with its stream table, and the lambda passed to `withModel` stay exactly as they are.

I am not rewrapping anything else. The `attach` line that returns the `shared_ptr` looks as if it still fits the line limit, unlike the `CommandStreamPeer` one, which had to be split, so I leave it whole. The parameter continuation lines keep their alignment. There is no behaviour for a test to check. The existing peer tests should still pass unchanged, and a formatter check on the file should come back clean.